In the test readings dialog, a new test cannot be filled in from the keyboard alone. When the dialog opens, the current row is the empty one after the readings. Typing into the entry fields and tabbing on does not reach "データ追加", because the button is disabled once the pressure field loses focus. Rows should wait in the entry fields until "データ追加" is pressed, and the button should stay reachable by Tab and Space. After adding, the focus should return to the pressure field for the next row.

In ReadingsGrid::EntryFocusLost, leaving column 1 sets addEnabled_ to the opposite of rowInRange. rowInRange is true whenever currentRow_ and currentColumn_ fall inside the grid. On a fresh dialog the current row is the blank row after the readings, and that row counts as in range. So leaving the pressure entry disables "データ追加", and the entries are treated as edits to that blank row instead of a row waiting to be added. A mouse user may manage some other way, but a keyboard user tabbing along never reaches the button. Changing the dialog's tab order or its enabled logic would not help, because the decision is made here.

I plan to add a RowEmpty(row) helper that checks whether every cell in cells_ for that row is empty, and to fold !RowEmpty(currentRow_) into rowInRange. A blank current row then behaves like a new row: the entries wait and add stays enabled. A row that already holds any value still takes edits as before. The header comment on EntryFocusLost should say this. One edge case needs a look: a row whose cells were all cleared now counts as new. That seems right to me, but other paths that read rowInRange may need checking.

The test should cover the whole path from the keyboard. It commits full-width values into entry1 through entry4, tabs to "add", presses Space, and checks that the focus lands on entry1, doing this for two rows. It then checks that the grid's second row shows pressure "200.00", closes with OK by Space, and confirms that two pressure rows were stored with the expected last reading.